When a vector drawing is zoomed in, the viewer only stretches the raster it made at load time, so lines and text turn soft and blocky. With the rsvg renderer and the crisp-zoom option on, the part in view should be re-rendered at the shown scale once the user stops panning or zooming. It must never show a stale file or a render for a view the user has left. Background neighbour preparations that hang should also stop blocking further work. The timer should run often only while there is something to do.

Today BackgroundTick does one thing besides polling. When PreloadNeighbours is off it calls DiscardAll. When the viewer has been idle for kPreloadIdleMs after a load, it hands the next neighbour to background_->Tick. Nothing sharpens an enlarged picture: the image box keeps resampling the load-time raster. A preparation has no time limit, so a converter that hangs holds the single background slot. The timer is probably fixed-rate, which costs something while idle.

I want a detail render of the visible region that runs through the same background worker, and it should win over neighbour preparation because the user is looking at it now. So the tick polls first, then runs CrispTick. Preparation happens only when no render is running. When preloading is off I call DiscardPrepared, not DiscardAll, so a running render survives. The decision logic goes into a pure PlanDetailStep in its own module. It takes the view, the settle state, what is shown, what is running, the scales that failed, region support and whether the file changed. The form then only carries out the step: drop the shown detail, end a running render, start a probe or start a render. That keeps the form thin and the planning testable without a window. Region support of the rsvg program is not known in advance. I probe it once with a small drawing written to a temp file, keep the verdict per program, and turn a probe that never finished back into Unknown.

There are several edge cases. A render can finish after the user has moved on, so I check DetailServes against the current view and otherwise drop it quietly. A render whose raster size differs from the requested window counts as failed at that displayed size, and I don't retry that size. The file can change on disk under a shown render. I read the file stamp before ConvertForLoad so it matches what the converter saw, and compare it on each tick while crisp zoom is on and the picture is shown enlarged. A ZIP-packed .svgz or a name without a short form needs a kept input file. I make it once per picture, delete it in ForgetDetail and in the destructor, and fall back to the file name if making it throws. A new load calls ForgetDetail before SetPicture. In the destructor the background must be reset first so the converter ends before its temp files are deleted.

Layout changes the box announces through OnScroll start the settle time when they happen. Changes it doesn't announce, such as a scroll set by a command, start it when the tick first sees them. For preparations I use the loads' TimeOutSec, or a minute when loads have none, because a preparation cannot be given up with Esc.

Other parts change with this. TBackgroundWork takes the form's clock, so it must be built after now_ is set. It gains a time limit and a kinds-aware slot with StartRender, EndRender and TakeFinishedRender. IImageBox gains SetDetail, ClearDetail and PictureDisplayRect. IViewerView gains ScheduleBackgroundTick. RescheduleBackground asks for kRenderPollMs while a render runs, the rest of the settle time while the view settles, kBackgroundPollMs when preloading or anything background-related is active, and no timer otherwise. It runs after every tick, view change and load. The tick's catch must also clear runningDetail_.

Tests should pin down several things. A render is not started before the settle time. A finished render for a view that has since left is not shown. A wrong-sized output records a failure at that scale. A changed file stamp drops the shown detail. A probe verdict is recorded, and an unfinished probe reverts to Unknown. A hung preparation is ended after its limit and kept as not prepared. The scheduled delay is nullopt when nothing needs doing.